The report's card name depends on process-wide globals for the detected card folder and name. These are written by the card detector and read elsewhere, so the report code is hidden-coupled to detector state and is hard to test on its own. Reports should name the card from the detection state the run actually started with, passed in explicitly, and the output should stay the same as today.

Right now report_card_name checks g_detectedCardName and g_detectedCardFolder. If the run's card folder matches the detected folder, it uses the detected name. Otherwise it falls back to the name of the folder that holds the card folder, found from the lexically normalised path. CardDetector::apply copies its state into those globals every time, even though it already keeps m_state. I want the detector's m_state to be the single owner, and everything else should get a snapshot of it. So begin_run_record and report_card_name will take the detected folder and name as a parameter. The main window builds that snapshot from m_detector->state() and returns an empty one when there is no detector. RunWithProgress takes it and passes it through the progress dialog to begin_run_record. I prefer passing a value captured before the worker thread starts over having the thread read the detector's live state, because that keeps the record equal to what was detected when the run began.

The matching logic itself stays the same. An empty detected name still falls through to the parent-folder name, and so does a folder that does not match. Other places that read the globals, such as the Eject handler, the detector's own card_inserted check, and the tests, need to switch to the window's or detector's state. The remaining users of the globals header, like the user folder name, still need a look. Tests should check three things. A matching detected card gives its name. An empty or mismatched detection gives the parent folder's name. The window's detected card reflects an inserted card.